Several command-line test fixtures each repeat the same setup: a private temporary device folder, its cleanup after the test, and helpers for the `--root` path and device file locations. This boilerplate should live in one place so the fixtures stop drifting apart and new tests stay short.

Today `UserPageTest`, `ProfilesCommandTest` and `CommandTest` each derive from `::testing::Test`. Each one builds `dir_` with `makeTempDir` using its own prefix and removes it with `fs::remove_all` in its destructor, ignoring the error code. Each also defines `root()` as `dir_/"device"`. Two of them also define `file()`, which maps a device path onto disk using `relative_path()`. These copies are the same except for the prefix. I will move them into one shared fixture in the testing_support header, next to `umbrane()`. It takes the prefix as a constructor argument and exposes `dir_`, `root()` and `file()` as protected members. That header then needs `<filesystem>`.

Each fixture keeps only its own parts. `UserPageTest` keeps `safari()`, which still reads `dir_` from the base. A shared base class fits better than a free helper because the derived fixtures use `dir_`, `root()` and `file()` directly. `UserPageTest` picks up `file()` even though it never defined one. That is harmless, but its tests should be checked for name clashes. The existing tests should pass unchanged, and the temporary folders should still be removed when each test ends.